The locker's link to the manager node backs off too little, and it trusts the node's upgrade answer too far. Its back-off starts again from the bottom as soon as a connection is up, even when the node refuses the locker's key or drops it after only the acceptance handshake. Such a node gets hammered with reconnects instead of seeing them spaced out more and more. A peer that answers the WebSocket upgrade with header lines that never end can also make one attempt take hundreds of MiB. I want a link to count as made only once both handshakes are done. An endless upgrade answer should end the attempt at a modest bound, give its memory back, and lead to a normal retry.

Today the back-off exponent starts again at 1 once a connection has been made and then dropped. The existing tests wait only for `Manager::AUTHENTICATED` before treating the link as up, and that state means only that the acceptance handshake finished. A node that answers `ClusterNetwork.get_database_key` with an error, or one that closes the socket right after the acceptance handshake, gets the next connection almost at once. With the locker's real delays, that can approach one connection every 100 ms, forever. The application handshake of the Baykeeper `LockerComponent` plays no part in that decision now.

The cause is that "made" is decided too early and in the wrong layer. The cluster manager cannot know when the application handshake is done, so resetting on `Manager::AUTHENTICATED` is not enough. Instead, the component tells the cluster. When its state becomes `AUTHENTICATED` it stops its own handshake timer and calls `confirmEstablished()` on the manager, and only that call resets the back-off. Any drop before that point counts as a failed attempt and raises the exponent. I add the call to the manager so that the cluster layer stays unaware of Baykeeper.

A related gap is a node that answers pings and calls but never does its half of a handshake. I bound both halves with a handshake limit that defaults to 60000 ms. The cluster bounds the acceptance handshake and stops its timer in `authenticateIfBoth()`. The component bounds its own half and closes through `Manager::closeConnection()` with a message that names the call the node never made. Pongs alone must not keep a half-done link open.

The upgrade answer needs a bound of 256 KiB. Counting what the socket holds unread is not enough, because the socket's reader consumes header lines at once, and over TLS the records are decrypted first. So I read the received byte count from the kernel via `TCP_INFO` and fall back to `bytesAvailable()` where that fails. Once the count passes the bound, the attempt logs "Received N bytes and not open yet (at most 262144); aborting the attempt". It then drops the socket so that its buffers are freed, and enters the back-off. The destructor has to stop the connect and handshake timers too, and it must cope with a connection whose socket is already gone. `handshakeFailed` should match any open connection, not only one in the `CONNECTED` state.

The existing reconnect and back-off tests now have to run the application handshake on the fake and wait on the component's `AUTHENTICATED`. The back-off test should also check that the exponent is 1 afterwards. The defaults test pins the handshake limit and the upgrade bound.

A data-driven test records the exponent as each connection reaches the fake. For a refused key and for acceptance only, it expects 0 through 5. For both handshakes it expects 0 followed by 1s. Each logged delay must stay under 2 to the power of the exponent, the refusal must be logged, and `authenticated` must fire only in the "both handshakes" case. With real timings, a refusing node must see at most 12 connections in 5 seconds, with exponents following min(i, 9). The upgrade test floods header lines with and without TLS, and one endless line. It checks the abort message and that the flood stopped short of the peer's limit. It then checks that retries follow and the state stays `CONNECTING`. Resident memory after two more floods should grow by less than 8 MiB, or 64 MiB under AddressSanitizer because of its quarantine, and at most one `QWebSocket` may remain.